The end-to-end test temp folder sits directly in the system temp directory. When a run searches the parent of the test folder, it walks /tmp and meets whatever other programs have left there. Results then depend on the machine's state. Tests should see only their own empty surroundings, so that they stay predictable.

Right now TempDir makes one folder with mkdtemp under fs::temp_directory_path() and hands that out as path_. A run that looks upward from path_ lands in /tmp itself. There it can find stray files or folders from unrelated programs, and tests become flaky depending on the host. The fix is to keep the mkdtemp folder as a private root_ and hand out a child, root_ + "/d", made with fs::create_directory. The parent that a run sees is then our own folder, which holds nothing but that child. I prefer this to changing the search logic or excluding names, because the test environment is the thing that is wrong, not the code under test.

The destructor has to follow. Both the chmod pass over read-only folders and fs::remove_all should work from root_, not path_, so the wrapper folder is cleaned up too. The header needs a root_ member next to path_, and that needs checking. A test should confirm that the parent of path_ holds only path_, and that the whole root is gone after destruction even when a test left folders read-only.